Reading the workspace's sprite index hands back its own ad-hoc struct: an ok flag, an error string and a records vector that may be filled or empty. Callers and tests must remember to check the flag before trusting the records. The readers should report success or failure the same way the other fallible calls in the project do, so the outcome is hard to ignore. The size limits and error messages stay as they are.

Right now parseIndex and readIndexFile each fill an IndexReadResult by hand. On failure they set error and return with ok false and no records. On success parseIndex copies parseSpriteIndex(lines).records in and sets ok to true, and readIndexFile returns what parseIndex gives. Both checks stay as they are: more than kMaxIndexLines lines is refused, and so are more than kMaxSpriteRecords records, counting the lines after the header in groups of five, rounded up. The palette reader and the atomic file writer also hand back their own result structs, and they are moving to the common Result template along with this one. I'll switch both functions to Result<std::vector<SpriteRecord>>. Failures go through Result<std::vector<SpriteRecord>>::failure with the same messages. On success the records vector is returned directly and converts implicitly. That only works if Result can be built from its value, which the palette reader's new "return *palette" relies on too. An alias keeps the lines short.

The header has to declare the new return types and include common/result.h, and the struct goes away. CharacterLoader needs to test the result, read error(), and move out of *records. The fuzz target compares checked->size() with the index's records. The tests can no longer check that a refused result holds no records. Instead they should pin down that a failure carries the "too large" message, that exactly 99,000 lines still parse to 19,800 records, and that a missing file comes back as a failure.